A couple of lines in the loaded-file dynamics tests run well past the project's line width and don't match the formatter's layout. These are the one-line `direction` helper lambda, the long document string handed to `WriteText`, and the list of dynamic names in the 31a-Directions test. Because of this, the formatter check complains and the file is awkward to read and review. I'd like the file to match the formatter's output with no change at all to what the tests build, play or check.

Today `NotesPlayLouderAsTheMarksRise` defines `direction` as a single-line lambda that runs past the width. It then passes `WriteText` one long concatenation whose continuation lines are indented by hand, so they sit differently from what the formatter produces. In `DirectionsFilePlaysItsDynamics` the `names` vector of thirteen dynamic marks is packed onto one overlong line. None of this is a bug in behaviour. It is only layout that the project's formatter would rewrite. The array of levels in the dynamics source has the same overlong-line problem and probably wants the same treatment at the same time.

I'll take the formatter's own output rather than restructure by hand. I could pull the document into named pieces, the way the other test file builds its measures from small helpers. That would be a larger edit to a test that already reads clearly, though, and it risks changing what it writes. With the formatter's layout, the lambda body moves onto its own line. The `WriteText` document argument starts on a new line, under `path`, with the concatenation indented under it. The `names` initializer breaks into aligned columns.

The thing to guard is that the text stays byte-for-byte the same. The first two string literals are joined by adjacency and must stay adjacent. The notes must keep their order: p, f, a plain note, the crescendo start, the wedge stop, the accented note, then the two-beat forward. Wrapping may regroup where the `+` operators fall across lines but must not drop or reorder a term. The `names` list must keep its thirteen entries in the order p, pp, ppp, mp, fp, mf, f, ff, fff, sf, esf, fz, sfz. That order is the sub-kind order the `Levels` comment documents. Column alignment adds spaces between the entries but doesn't alter the strings.

No new test is needed. The existing expectations, the played velocities for the small document and the expected dynamics derived from the corpus file, should pass unchanged. The corpus test still skips when the corpus isn't present. Passing unchanged is the evidence that this is layout only. The remaining check is that the formatter reports the file clean afterwards.